A record that a gateway reply produces has several keys of one section. Today each key is stored by its own replace of the working configuration file. So a kill partway through leaves half a record, and the disk is rewritten once per key. A whole record should go into the file in one replace, with the same resulting bytes as the per-key writes.

Right now the header only offers WriteIniValue. Each call loads the file, checks that the value is storable, edits one key and stores the result. A record of several keys therefore costs several full replaces. A kill between any two of them leaves the file with only part of the record.

I'll declare a batch writer next to WriteIniValue that takes an ordered list of key/value pairs for one section. For that I need QList and QPair in the includes and an IniValues alias. The implementation loads once and checks every key and value before touching the content, so a refusal leaves the file untouched, just as WriteIniValue does. It then applies ProfileFile::writeValue for each pair in order and stores once. Looping over the same writeValue keeps the bytes identical to the sequential calls, rather than a separate section rewrite that could differ.

Tests should compare the output byte for byte against repeated WriteIniValue calls. That includes repeated keys, new and existing sections, and a BOM file. A test should also check that one unstorable value refuses the whole batch and leaves the file unchanged.